The drill status line (the "where am I" text such as "Aya 3 of 7" or a passage's "· aya 2 of 5 (2:255)") is built from hard-coded English. Because of that, it can't be translated, and non-English users see English in an otherwise localized interface. These strings should go through the app's translation system.

Today Drill::Where builds its text by concatenating std::to_string pieces around literal English fragments. For a plain aya it gives "Aya N of M". For a passage it appends " · aya P of L (S:A)" after the passage name. Fragments glued together this way can't be handed to a translator, and a translator can't reorder them. So I'll route each message through QCoreApplication::translate in the "QObject" context. Each message becomes a single string with %1…%2 or %1…%4 placeholders filled by arg(), then converted back with toStdString(), because callers still expect std::string. The passage name stays outside the translated text because it is data, not wording.

This only helps if the other status pieces follow the same scheme. That means the Where overrides in Stack, CompareDrill and Single, and RecitationSession::StatusLine. A test should pin down that the untranslated output is unchanged, for example "Aya 3 of 7" and the passage form with sura:aya.